In hostile runs with stray senders, the model checker guesses which resent answers a stray's block took, using a fragile reconstruction from requests and hand-outs. It should instead learn directly from the receiver which packets were news and refreshed the stream's time.

Today the checker decides an answer went to a stray's block by replaying requests. An answer counts for a stray when it was asked for after every camera block of its id begun by then had gone out, when no hand-out of that id has happened since, and when the (request, packet) pair has not been used yet. That inference can drift from what the receiver really did. The receiver already knows the truth at one point in InputPacketParts, where it sets m_lastPacketMs. That refresh of the stream's time is what makes a packet news. So I want to report each packet that passes there to the receiver's owner through a hook, SetNewsHook, called on the receive thread with the block id and packet id. This works the same way as the existing BeginHook.

The runner attaches the hook and marks the matching Arrival's news flag. It looks only at arrivals recorded for the current call, starting from m_newsFrom, which is reset with m_beganFrom in Deliver and SendBatch. After each match it moves m_newsFrom forward so that repeated copies of the same packet are matched in order. Then the checker's stray-answer branch can simply trust x.news, and the strayAnswered bookkeeping goes away. A test should show that a stray's answer counts as news only when the receiver actually refreshed on it.